Two places in the receiver-sim tooling start a child process by hand: the discovery namespace test's local helper class and the test-and-benchmark simulator wrapper. Each opens stdin and stdout, spawns, and sends SIGTERM and reaps on teardown, but in slightly different ways. They already differ on whether output is truncated or appended, on whether stderr is captured, and on how a failed start is reported. I want one shared, reusable way to run a peer process that both places use. Start-failure and teardown behaviour should be consistent, and the next test that needs a child process should not copy this code again.

Today the namespace test defines a `Child` class. It builds an argv from a string vector and opens /dev/null as stdin. It opens the output file as stdout with O_APPEND, dups stdout onto stderr, and calls `posix_spawnp` with `args[0]` as the file. If the spawn fails, it throws `std::runtime_error` with the program name and `strerror`. Its destructor sends SIGTERM and `waitpid`s, and it exposes `pid()`. `SimulatorProcess` does nearly the same thing inline, with some differences. It hard-codes "python3" as the file to spawn, opens output with O_TRUNC, does not redirect stderr, and on failure leaves `pid_` at -1 without reporting anything. Its start loop guards on `pid_ > 0`, and `Stop()` repeats the kill-and-wait.

I will move the `Child` logic into a shared `PeerProcess` class under the receiver-sim tools, in the `oru::test` namespace. It keeps the constructor shape of an argument vector plus an output path, so the test's two call sites (the `unshare --net` holder and the simulator launch) only change type. `Child` throws on failure, which suits the test better than a silent pid of -1. Because of that, the throwing behaviour becomes the shared contract. `SimulatorProcess` then catches `std::runtime_error` and returns early, so `port()` stays 0 as before, and the deadline loop no longer needs the pid check. `Stop()` becomes `process_.reset()`, and it relies on the destructor to SIGTERM and reap. Resetting an already-empty pointer is harmless, so calling `Stop()` twice, or calling it and then destroying the object, stays fine. That replaces the old `pid_ = -1` guard. The header needs `<memory>`, the new include, and a `unique_ptr<PeerProcess>` member in place of `int pid_`.

The old differences need a deliberate choice. If `SimulatorProcess` passes argv whose first element is "python3", spawning `argv[0]` behaves as before. I should still check how its args vector is built. Open flags are the harder part: the test appended, while the simulator truncated so that each run's output is parsed fresh. The fingerprint line parser reads that output, so stale lines from an earlier run could mislead it. I probably need to keep truncation for the simulator, either by choosing truncate in the shared class or by having `SimulatorProcess` clear the file. Merging stderr into stdout is new for the simulator, so I must make sure the parser tolerates extra stderr text in that file.

The namespace test probably also uses the holder's `pid()` to read its `/proc/<pid>/ns/net`, so `PeerProcess` must keep a `pid()` accessor. The test's own includes for signal, spawn, and wait, and its `environ` declaration, can go. The same applies to `SimulatorProcess.cpp`, which gains `<stdexcept>` for the catch.

A test should confirm three things. A program that does not exist makes construction throw. Destroying the object terminates and reaps the child, leaving no zombie. Stdout and stderr both land in the output file. On the simulator side, a failed start should leave `port()` at 0 without waiting out the deadline, and the existing discovery namespace test should pass unchanged.